While the practice history is loading, the busy wheel in the "loading" row of the history view does not look right. It is meant to turn inside a small box of its own beside the loading text, drawn in the title colour, including the user's chosen transparent-ink colour when study transparency is on. Instead it can spill outside that box, and it does not clearly take the ink colour. A stray or off-colour spinner looks broken and clashes with the user's chosen theme. The wanted result is a small wheel that stays inside its box and is drawn in the title colour.

The history view shows a row, found through the item named "historyLoading", while the service holds back the list reply. The wheel is that row's first child. What I need to fix is how it is drawn. Its geometry should be a 16 by 16 box, and every stroke should land inside that box. Its colour should follow the title colour, so with study transparency enabled it takes the transparent-ink hex value rather than a fixed default. The likely causes are an indicator that paints beyond its implicit size and a colour that stays the built-in one.

I prefer fixing the wheel to size itself and take its colour from the same source the title text uses, over clipping the row or tinting it afterwards. Clipping would hide overdraw without making the box right, and a separate colour would drift from the title whenever the ink changes. Whatever the wheel draws with, stroke width and antialiasing must stay within the box, allowing about one pixel of tolerance at the edge.

The test needs a vivid ink, #D02020, because a black default would pass any "is it dark" check. I hold the replies on listPath, show HistoryView.qml, and wait about 300 ms so the wheel has turned and any swept-out arm would show. I compare the mapped scene box to 16 by 16. I grab the window, scaling by the device pixel ratio, and take the background from a pixel 20 points left of the box. Then I scan 10 points above, below and to the left of the box. Any pixel outside the slightly widened box that differs from the background by more than 24 fails. The right side is excluded because the loading text sits there.

Inside the box, the darkest pixel must be strong enough that a wheel was drawn at all, and its red must clearly beat the average of green and blue. After the test I release the replies and settle, so the held request does not leak into later tests. The test also leaves the model's transparency and ink settings changed, so I should check whether the fixture resets them between tests.